The engine cannot use ngtcp2's BBRv2 congestion control. A configuration asking for it falls back to Cubic. It also never tells the peer that it accepts DATAGRAM frames (RFC 9221), so applications cannot receive unreliable datagrams. Both are wanted, with datagram receive opt-in and off by default.

Today fillSettings maps the public Cubic, BBR and Reno values onto ngtcp2's algorithms, and anything else lands in the default branch and becomes Cubic. The public enum is gaining a BBR2 value, so fillSettings needs its own case mapping it to NGTCP2_CC_ALGO_BBR2. Otherwise the request is silently ignored. fillParams never sets max_datagram_frame_size. It probably stays zero, so the peer is told DATAGRAM frames are unwelcome.

TransportSettings is getting a datagramReceive flag, which Configuration fills from the new QUIC_SETTINGS field. fillParams should advertise max_datagram_frame_size only when that flag is on. I take the size from DatagramChannel::kMaxFrameSize so the advertised limit and the receive path share one constant. Off keeps today's behaviour. The server calls fillParams again in setConfiguration, so the final value follows the application's configuration. Tests should check that BBR2 maps to ngtcp2's BBRv2 and that unknown values still fall back to Cubic. They should also check that the parameter is zero by default and equals kMaxFrameSize when enabled.